The capture writer puts each chunk, and any reason text, on a single line. A large chunk or a long reason can produce a line over the reader's line-length limit, and the reader then rejects the capture as an error. Any chunk the writer accepts should be written so that it reads back intact.

Right now Writer::write builds a single Event from the whole chunk and the reason, and writes one eventLine for it. The reader treats any line longer than MaxLineBytes as an error, so hostile input costs bounded memory. A big chunk made of bytes that are spelled in hex takes six characters per byte ("[0xFF]"). That can push a line well past the limit, so the writer makes files its own reader refuses. I'll keep the reader's limit as it is and make the writer split the chunk instead. Each slice is at most MaxChunkBytes, set to MaxLineBytes / 8, which leaves room for six characters per byte plus the prefix. I'll cap the reason at MaxChunkBytes / 4 characters, since a character is at most four UTF-8 bytes. All the slices go out in one writeLine call. The do-while keeps a single line for small chunks, and the header comment needs to describe the splitting.

A split means one logical send can read back as several events. The round-trip test should therefore concatenate the bytes per kind rather than expect exactly two events. I'll add a case with a chunk of 2 * MaxChunkBytes + 1 bytes of 0xFF, which forces three slices that are all hex. Giving Session an operator== helps tests compare whole sessions. AllFields looks unused in the other file and can go.